Launching a game with extra environment variables fails: the Qt-based process starter cannot pass variables, so any launch that sets some ends with "Cannot start" and nothing runs. The game should start with the requested variables added on top of Brisko's own environment.

Right now the interface has a plain startDetached and a separate startDetachedWithEnvironment. The default for the second returns false whenever the environment list is non-empty. QtProcessStarter only overrides the plain one, calling the static QProcess::startDetached with program, arguments and working directory. So LaunchGame fails as soon as it asks for any variable. Adding one more override would work, but the default that silently refuses would stay around for the next starter to trip over. I would rather fold the environment into a single pure virtual startDetached. Every starter then has to deal with it, and LaunchGame, the Qt header and the RecordingProcesses test double all move to the one signature. The stray namespace close and reopen in this file can go as well.

In the Qt implementation I build a QProcess with its program, arguments and working directory. I start from QProcessEnvironment::systemEnvironment(), insert each "NAME=value" entry by splitting at the first '=', and call the instance startDetached. A value may itself contain '='. An entry with no '=' becomes the name with an empty value. A test should check that the recording starter receives the environment LaunchGame passes, and that a failed start still throws.